In the archive window, the extra 关闭 button added to the tool bar does not take keyboard focus the way the other tool buttons do. The F12 shortcut also presses it under a rule of its own instead of the one the rest of the application follows. Keyboard behaviour should match across buttons, so that focus, the focus mark and shortcut presses stay consistent everywhere.

TArchiveForm builds Button_Move by copying the look of button_close: its style, auto-raise and minimum size. Its focus policy, though, is hard-coded to Qt::TabFocus, so it behaves differently from its siblings when clicked or tabbed to. The F12 branch of FormKeyDown checks isEnabled() and isVisible() itself. That is a local rule and can drift from the shared KeyboardFocus helper the framework now uses. I'll copy the focus policy from button_close as well, so the button follows whatever the tool bar buttons use. F12 will go through KeyboardFocus::canPress. That way one definition decides whether a key may press a button. TIntoArchiveForm sets its Button_Move focus policy the same way, and TSelectEditForm's press lambda moves to canPress too.

One thing to watch: canPress may differ from the old check in some state, such as a hidden ancestor or a modal dialog on top. I should confirm that it still covers "enabled and visible". A test should open a dialog with the mouse from 设 置 and close it with Esc. It then checks that focus and the mark return to Button_Other, and that Space presses it again.